Creating a table on a MongoDB-backed project makes a bare collection, so the column definitions are lost. The create-table action should make a collection that validates documents against its columns (types, nullability, required fields), and that validator should be visible when the collections are listed.

Today MongoProvider::create_collection only checks the name, refuses one that already exists, and calls mongoc_database_create_collection with nullptr options. Nothing from the caller can reach the create command, so a table-creation action cannot attach a $jsonSchema validator. I will give create_collection a boost::json::object of options, defaulting to empty, and pass them to the create command unchanged. I will not add a validator-specific parameter, because a general options object also covers other create options later. The existing callers keep working through the default argument. When the options are empty I still pass nullptr, as now; otherwise I convert them with to_bson, keeping the Bson alive across the call.

The fake server's create currently refuses every option, so it has to accept "validator", store it per db.collection, show it under options in listCollections, and forget it on drop. It will not enforce it. A test should call project-create-table with mixed column types and check the listed validator exactly. That covers int-or-null and array-or-null for nullable columns, date for timestamptz, and required holding only the non-null columns. A second create of the same table should fail with "Table members already exists".